The batch renderer accepts command lines it should refuse. If an option is given twice, the last value silently wins. If --ciel and --terre name the same directory, even spelled differently (for example "d" and "./d/", or through a symbolic link), the Earth images overwrite the sky images, because both sequences use the same file names. Both cases should fail as command-line errors with a clear message, and the help text should state the rule. A refused scenario also prints its diagnostic twice; it should appear once, so scripts and users see one clean line.

Today analyseArgumentsLot hands the arguments to a QCommandLineParser and reads values with p.value(). For an option given twice, that returns one of the values, so "--ciel a --ciel b" quietly renders into only one directory. The user almost certainly meant something else, so I want this treated as an error, not as a choice of the last value. The parser keeps the raw sequence: p.optionNames() lists the names in the order given, and a repeated option appears once per use. For each declared option (scenario, ciel, terre, taille, pas, video, aide, version) I count the entries that match any of that option's names, so "-h --help" counts as two uses. If the count is above one, I report the option under its last name, with "-" for a one-letter name and "--" otherwise, give the count, and return SortieLigneCommande. I run this check before the help and version handling, so even a doubled --help is refused.

The second problem is the shared directory. Both sequences are numbered from img000001.jpg upward, so if one directory holds both, the Earth frames replace the sky frames. Comparing the two strings is not enough, because "d", "./d/", an absolute path and a path through a symbolic link can all point to the same place. QFileInfo::canonicalFilePath would resolve links, but it returns an empty string for a path that does not exist, and these directories usually do not exist yet since prepareRepertoire creates them later. So I write a small helper. It makes the path absolute and cleans it, then walks up until it reaches an ancestor that exists, keeping the missing components. It canonicalises that ancestor, puts the missing components back, and cleans the result. If the walk reaches the root, meaning info.path() equals the path itself, it stops. If canonicalisation still returns empty, it falls back to the cleaned path. I compare the two results only when both views are requested. The error names the shared directory in native separators and returns SortieLigneCommande.

The help text then has to say that each option may be given only once and that --ciel and --terre must name two different directories, so the refusal is documented and not a surprise.

The third issue is in executeLot. When chargeScenario fails, it always prints "scénario refusé : ..." with the text passed to signaleErreur. For a file that was refused for a wrong value, the reader has already written the same line to the diagnostic output, so the user sees it twice. Caelora::chargeScenario is gaining an optional LectureScenario out-parameter, and the reader a new AucuneCle outcome for a file with no recognised key, such as an empty or binary file. With that, I print my own line only when the outcome is OuvertureImpossible. In every refused case the exit code stays SortieScenario.

Edge cases to check: a relative path with several missing levels; a path whose existing ancestor is a symbolic link; one view given and the other empty, which must not trigger the same-directory test; and options with only a long name, where names().last() is that long name.

The tests should pin down the following. A repeated option, in both short and long forms, exits with code 1 and the message naming it. "--ciel d --terre ./d/" is refused, and so is the same directory reached through a link. Two different directories still render. For refused scenarios (a value out of range, a decimal comma, an empty file, random binary bytes) the diagnostic output must match the reader's line exactly, so a duplicate line would fail the test. A missing file must still produce the "est introuvable" wording.